The pairing server's public interface carries a pile of accessors that exist only so tests can peek at its state: the current invitation, the pending request, the paired record, the session peer, the peer count, the socket generation and the waiting-ack count. Production callers can see and call all of them. I want that surface gone, with tests reading state through the test harness instead, and the pairing tests kept honest as the server's behaviour is tightened. A denied request should put the link state back to listening, and a pending request should only outlive the invitation while its requester keeps talking.

Today every test reaches straight into the server: `invitationForTesting()`, `pendingForTesting()`, `pairedForTesting()`, `authedPeerIDForTesting()`, `peerCountForTesting()`, `socketGenForTesting()`, `pendingAckCountForTesting()` and `hasPeerForTesting()`. They are scattered across the pairing, receive, session, router and liveness tests and the fuzzer. Each one is a public method on the server that production code could call and come to rely on. Every new piece of internal state a test wants to check means another such method.

I am replacing them with one read-only view that the harness builds. `h.inspect()` returns a snapshot of the invitation, the pending flag, the paired record, the session peer ID, the peer count, the socket generation and the waiting-ack count. `h.hasPeer(id)` answers membership. A second overload, `h.inspect(*server)`, covers the storage test, which builds its own server around a failing store. I could have kept the accessors and hidden them behind a build flag. That still leaves them on the class and still needs one method per field, so a single snapshot is the cleaner seam. The pending-ack counter becomes `waitingAckCount` in the view, which keeps it apart from the pending pairing request. A snapshot is a copy, so a test has to call `inspect()` again after `h.run()` rather than hold on to an old one. The tests here already call it fresh each time. Because `token()` in the fixture now goes through the harness, it loses its `const`. How the harness gets at the server's state without public accessors still needs a look, probably through a friend or a dedicated inspection hook.

`PairingServer::create` now seems to report failure, so the storage test unwraps it with `.value()`. Any other direct caller of `create` has to do the same.

Two pairing tests change meaning along with the server. Denying a request used to emit no state event, and the test pinned exactly that. Now that nothing awaits approval, the server should go back to where it was before the request. The test should expect exactly one state event, "state disconnected Listening on port 17431", and the invitation should still be unconsumed.

The second-request test used to advance 400 s in one jump with a silent requester. The pending request is meant to outlive the invitation's 300 s only because the user is still deciding. A silent unauthenticated connection gets closed by the watchdog, and the requester going away renews the code, as the DenyAndRequesterGone case shows. So the test keeps the requester alive. It advances 30 s fourteen times, 420 s in all, delivers a ping and runs after each step. It then asserts that the request is still pending and that the token is unchanged. That separates "the timer and the refusal do not renew the code" from "the requester died", and the old single jump did not.

The other suites need only mechanical rewrites: the receive, session, router and liveness tests, and the fuzzer's invariant check, which becomes `h.inspect().authedPeerID` plus `h.hasPeer`. After that, nothing in the tests should call a `ForTesting` method, so those methods can be deleted from the server.